When the program cannot make an anonymous in-memory file, it decrypts a protected picture into a file in the runtime directory. That directory is not always in memory. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder under the temp directory, which is usually on disk, so the decrypted picture can land on disk. The program should refuse to write the view file anywhere that is not a memory file system. It should also refuse protected images above the largest size it shows. Callers need to learn why a decryption failed, so the user can be told the reason.

Today `runtimeFilePath` takes whatever folder Qt reports as the runtime location and adds the view file's name. It does not check that folder beyond its being non-empty. `decryptIntoRuntimeDirectory` creates the private file there and decrypts into it. `ViewFile::path` hands the same name to the reader. The only failure signal is the integer result, mostly `kErrPathFileAccess` or the crypto codes. The caller cannot tell "nowhere in memory to put it" apart from a wrong key, a size problem or an out-of-memory error.

The cause is that the runtime folder is trusted only because it exists and is private. Qt's fallback folder satisfies both conditions and still sits on a disk. Checking the environment variable would not settle it, because XDG_RUNTIME_DIR can point anywhere. So I ask the file system itself. I call `statfs` on the folder part of the path and accept it only when `f_type` is `TMPFS_MAGIC` or `RAMFS_MAGIC`. A path whose folder part comes out empty, or a failed `statfs`, counts as not in memory. I wrap this in `safeRuntimeFilePath`, which returns an empty string when the check fails. `decryptIntoRuntimeDirectory` and `ViewFile::path` both go through it. If only the decryption were guarded, `path()` could still point the reader at an on-disk leftover under the old name.

For the reason, every internal step takes a `FailureReason *` and fills it in. An empty safe path and a failed `createPrivateFile` both report `NoPlaceInMemory`. A descriptor that QFile cannot open reports `Other`. The rest comes from `DecryptToFile`, which I also pass `EncodedImage::kLargestFileBytes`. That way an oversize protected image is refused before anything is decrypted, not after it has been written out. `DecryptToFile` in modCrypto needs the matching parameters, and I still have to check that it sets the reason for a refused key and for an oversize input. The public `ViewFile::decryptFrom` accepts a null pointer: it always works into a local `why` and copies it out only when asked, so existing callers do not have to change. The behaviour when the result is not `kDecryptOk` stays as it is: the private file is unlinked.

There is an edge case in the reuse path. `heldDiskFileInPlace(path)` is now given the checked path, so a held descriptor is only reused when the folder still passes the check. There is also a timing gap between `statfs` and the creation of the file, which I accept; `createPrivateFile` already guards against links.

Callers change too. `clsKestFile` should keep the last reason. It passes its member into `decryptFrom`, marks a cancelled prompt as `KeyRefused`, and maps caught errors to `OutOfMemory` or `Other`. For plain files it takes the reason from `IsEncryptedFile` or compares the size against the same limit. The reader there should also open only regular files, so a FIFO under the name cannot stall it. There is probably some text mapping for showing these reasons to the user.

The tests have to put their fake runtime directory in a real memory folder, and skip the runtime-directory cases where the system has none. They should pin down three things. A runtime directory on disk is refused with no file written and `path()` empty. An oversize protected image is refused without its plaintext appearing anywhere. The reported reason matches each scenario, including `KeyRefused` after a cancel.